When work orders cannot be written to the input database, the planner is sometimes told nothing. In the work-order editor, "save all projects" returns silently when no input file is set. "File save" also says nothing after a successful commit to the tables when no input file is set. A database that is not open gives no reason either. Every failed save should say that the data was not saved to file and why. Otherwise the planner believes the orders were written.

Today, cmdSaveAllProjects_Click returns without a message when AccessInputPath is empty. When SaveAllWorkOrders fails, the handler itself explains the failure, but only if the connection exists and has a non-empty failureReason. A null or closed connection therefore fails silently. cmdFileSave_Click simply skips the write when the path is empty. The cause is that the handler calls withDatabaseReason only for an existing connection with a reason to report. I'll add withWriteReason, which says "No input database is open" when the database is null or not open and otherwise defers to withDatabaseReason. The other work-order saves (SaveNewJobsToFile, SaveJobBasicInfo) switch to it as well.

I'll move the "Data not saved to file" message into SaveAllWorkOrders itself rather than keeping it in the dialog. Then every caller gets the message, and it can be tested without the form. The condition matters. The pre-write checks, such as text in number cells, have already named their refusal through cells.refuse. So the extra message should appear only when the database is absent, closed, or reported a failure, never on top of a refusal. The dialog then only reports success, plus the message for an empty path, passing nullptr. Tests should pin down three things. Each work-order save, with no connection and with a closed one, shows its own message followed by the no-database line. SaveAllWorkOrders against a locked or read-only database names the database's reason. And the refusal tests still see exactly one refusal message.